When a recording has played to its end, or been sought to the end, seeking elsewhere does not really take effect. The picture stays on the last frame and nothing shows the new place until the user presses play. Seeking after the end should behave like seeking while paused. The player should show the frame at the chosen place, report that time, stay paused and silent, and then play on from that place when play is pressed. It should not play from the end or from the start. Users expect to scrub back through a finished recording.

Today `seek` looks at libVLC's state and treats the player as running only when it is Playing, Paused or Buffering and `m_ended` is false. Once the recording has ended, `reachEnd` or the natural end has stopped the libVLC player, so there is no input left. A seek then only lands in `m_pendingTime` or `m_pendingPosition`, to be applied on the next start, because libVLC drops seeks without an input. The picture and state stay at the end. The user has moved the slider but sees nothing change until pressing play.

The only way to give libVLC something to seek in is to start the input again. So when `ended()` holds, I route the seek to a separate path. That path bumps `m_generation` so late events from the old input are ignored, clears `m_ended`, and stores the target as pending. It stands the clock still at the target, computing the time from the position and `mediaLength()` when only a position is given. It stops and plays the player, and sets a flag saying this start is only to show a place. I considered leaving the pending seek for the next play, which the code already supports. That would keep the picture frozen at the end, which is the complaint. The restart has to be silent, so `applyAudio` mutes while the flag is set, on top of the user's own mute.

In the Playing event, after applying the pending seek, the flag makes me pause at once and emit state and time changes, instead of starting the clock and unmuting. Frames decoded around the seek probably arrive too late to be shown before the pause. So when the Paused event arrives under the flag, I clear it, restore audio and step one frame with `libvlc_media_player_next_frame`. For that step to land on the chosen place, the seek itself goes one frame short of the target, using `frameDurationMs`, clamped at zero. The clock is still restarted at the target itself. While I am in that handler I also set `m_seekAt`, since time reports from before the seek are stale. I fold the time and position cases together. A position with no known length still goes through `set_position`, and everything else becomes a time target.

Several places must know about the flag. `state()` reports Paused while it is set, so the UI does not flash Playing during the brief restart. `play()` clears it before calling libVLC and now calls `applyAudio` too. A user who presses play before the input has started then gets a normal running start with sound, and the pending seek still applies. `reachEnd` and the reset helper clear it, so a later end or a new media never inherits it.

A second seek during the restart no longer sees `ended()` as true, since `m_ended` is cleared. It should probably follow the existing path and replace the pending target, because libVLC will not yet report a running state. I want to confirm that `ended()` depends on nothing beyond `m_ended` that could still be true there. A failed restart sets `m_error`, as a failed play does.

A test should pin down the following. After reaching the end, a seek to the middle leaves the player Paused, with the time at the target, audio muted during the restart and unmuted afterwards. A play afterwards continues from the target, neither from the end nor from zero. Pressing play before the restarted input reports Playing plays on with sound instead of pausing. Seeking to the end again ends the recording cleanly with the flag cleared.